When kavro-replay runs without --out, it writes its frame PNGs into the current directory, so running it from anywhere scatters frame-000000.png and the like wherever the shell happens to be. That is worse with --compare: the frames are only needed to be checked against the reference, yet they are all left behind next to any difference pictures. Without --out, frames should go in a folder beside the script (pong.scr gives pong-frames). A compare without --out should keep only the difference pictures there, and leave no empty folder behind.

Today run_replay sets write_pngs when there is an --out, when no GIF is asked for, or when there is a --compare. It then sets out_dir to the --out folder if there is one, and to "." otherwise. The frames go there, compare_frames reads them back from settings.out_dir, and write_difference puts each "-difference" picture into that same folder. So the current directory is the default for everything. With --compare and no --out, every compared frame stays on disk even though the user never asked for frames.

I want to split two ideas that are one value now. The first is where kept output belongs. I'll call it kept_dir: the --out folder, or else the script path with its extension dropped and "-frames" added. The second is where the frames are actually rendered. When --compare is given without --out, they should go into a scratch folder that the run owns and that is deleted when it ends. I'll make that folder with mkdtemp under fs::temp_directory_path and remove it with remove_all in a destructor, so every early return cleans up too. If the folder can't be made, that is a bad-input error that names the temp path.

The obvious alternative is to render into kept_dir and delete the frames after comparing. I don't like it. A crash, an interruption, or one of the many early returns would leave frames behind. Deleting files by name in a folder the user may already have filled is also riskier than throwing away a folder nobody else knows about. Keeping "." and only changing the compare case would not fix the first complaint either.

compare_frames then needs a separate destination for difference pictures, so it gets a difference_dir parameter, which is kept_dir made absolute. write_difference uses it and creates the folder itself just before writing. That way a compare where nothing differs makes no folder at all, and one where something differs ends up with only the difference PNGs. All three call sites need the new argument: the failure path that compares frames_written_before, the ended-early path, and the normal path. The summary line should not print a scratch path the user can't use afterwards, so in that case it says the PNGs were compared and not kept. I'll pass output_conflict kept_dir whenever PNGs are written, scratch or not, so a clash with where difference pictures would land is still caught. I need to check that its checks still make sense when that folder doesn't exist yet.

One edge case comes from the new default. Since frames now land in a folder the run creates, a program that draws nothing would leave an empty pong-frames behind. I'll keep the result of create_directories, which tells me whether this run made the folder. A small guard then removes it at the end only if this run made it and it is still empty. A folder the user already had is never touched. A GIF-only run writes no PNGs, so it makes no folder, as before. A script path with no extension just gets "-frames" appended. A relative path gets a folder relative to the current directory, next to the script.

The test should write ball.scr and run with two frames and no --out. It should check that ball-frames/frame-000001.png exists and that no frame is loose in the current folder. Next, it renames that folder to use as a reference and compares. That run should report "2 frames compared, 0 differ" and exit 0, with no ball-frames folder left. Last, it changes one pixel of reference frame 1 and runs again. That run should exit with EXIT_FRAMES_DIFFER, and ball-frames should hold exactly frame-000001-difference.png and nothing else.